Saving a quiz and appending to a results file look up the folder, check it, and then act on names by path. If that path leads somewhere else by the time the file is renamed, linked, exchanged, examined or flushed, the work can land in a different folder from the one checked. When appending fails, students also get two messages or no reason at all. Every step of a save or append should happen in the folder that was checked, with test faults still matched on paths. A student should get one message that says why the append failed.

Today the platform layer mostly works by path. OpenIn and UnlinkIn already take a folder descriptor, and each carries its own comment about acting in the folder as opened. Everything else is path only: Rename, RenameNoReplace, Exchange, Link, MoveToFreeName, Lstat, SyncFolderOf and ExchangeSupported. So a caller can open and check a folder once, but then has to go back to paths for the rename that puts the new content in place, for the fallback link and unlink, for the stat that checks the target, and for the flush of the folder.

That is the root of the problem. Between the check and the act, the folder's path is looked up again, and it may no longer lead to the folder that was checked. I want a folder form of each call that a save or append needs: RenameIn, RenameNoReplaceIn, ExchangeIn, LinkIn, MoveToFreeNameIn, LstatIn, SyncFolder and ExchangeSupportedIn. Each behaves like the matching ...at() system call on the last component of the path. I could try resolving the path again and comparing, but that only moves the gap. A descriptor held from the check onward removes it.

Rather than repeat the "looked up in that folder, whatever its path leads to now" wording on every declaration, I'll put it once at the top of the namespace. The per-function notes on OpenIn and UnlinkIn then go. The shared comment also fixes two rules. Faults are still matched on the paths, so the existing fault injection keeps working unchanged. A folder of AT_FDCWD takes the paths whole, so the path forms are just the In forms with AT_FDCWD, and I can probably make them thin wrappers.

Some cases need care. SyncFolder opens "." in the descriptor and flushes it, but a fault set on OpenFolder for the path's folder still has to fire. So I watch it as OpenFolder on that folder, and *failed still names OpenFolder or Fsync. MoveToFreeNameIn must do both its renameat2 attempt and its link-then-unlink fallback in the same folder, and take the link back there too. ExchangeSupportedIn makes and removes its scratch files inside the descriptor's folder. The path argument is probably only there for remembering answers and for fault matching. LstatIn does not follow a final link, like the path form. I'm also adding a kPermissionBits constant for the owner, group and others bits, so callers that compare or set modes mask them the same way.

Callers change with this. Save should set type codes through the replacement's descriptor instead of its temp path. Quiz needs to expose its results lock, so the append step can use the target the lock resolved. It also needs a way to merge content already read through a checked descriptor under that lock, rather than reopening by name. The ending dialog should then report the failure once, with the reason added when the reason is not the file's content.

Tests should cover each In form in a folder whose path is renamed away after opening. The action must still happen in the original folder. Each In form with AT_FDCWD should match its path form, and faults set on paths should still trigger through the In forms, SyncFolder's OpenFolder included. The window-ending test pins down one dialog only. For a folder in place of the results file, it must say the file "is not a plain file". For a locked file, it must mention another reader. For the other cases, the plain message stays unchanged.